The parser has some small untidiness to clean up, with no change in behaviour. Call sites build text references by spelling out data() and data()+size() by hand. The arena lookup helper's name suggests it only covers arena text, though it also resolves input text. Truncated-declaration detection in the internal subset is duplicated outside the shared unknown-markup error path.

Today input_ref only takes a from/to pointer pair. So every caller holding a string_view (element names, attribute local names, PI targets) writes out s.data(), s.data() + s.size(). That is noisy and easy to get wrong. I'll add a string_view overload that forwards to the pointer version. The view must point into input_, because the offset is computed against input_; the names from the input buffer meet that.

arena_view already picks its base from kArenaBit, so it resolves input refs too. I'll rename it view_of and reword its comment so it doesn't imply arena-only text. The caller in declare_namespaces needs updating, and it still resolves the view at once, because arena growth can invalidate it.

Separately, parse_internal_subset has its own loop for truncated "<!ELEMENT"-style prefixes. I'll move those openings into fail_unknown's list, so an input that stops mid-keyword still reports fail_end. Tests should check that a document cut off inside "<!ATTL" reports end-of-input in the internal subset, and that element, attribute and PI names are unchanged.